On Linux, reading physical memory fails for firmware tables that sit in reserved memory. The kernel keeps that memory mapped write-back, and it will neither read() it nor map it uncached. So those tables cannot be dumped. They should read correctly, while device registers keep being read uncached in aligned dwords.

Today bReadPhysical first tries pread on m_nDevMem, which is opened O_SYNC. If that fails, it falls back to bMapRead, which maps the same uncached descriptor. bMapRead rejects any address or count that is not a multiple of 4 and reads in volatile dwords. That suits the local APIC and the enhanced configuration window. Reserved firmware memory fails both paths, because the kernel refuses the read and the uncached mapping. Any unaligned request also fails the mapping path outright.

I keep the register path as it is and add a separate read-only /dev/mem descriptor without O_SYNC, so mappings of it are write-back. bMapRead takes the descriptor and a register flag. The dword loop and the alignment check stay for registers. Plain memory gets an ordinary memcpy with no alignment rule. bReadPhysical tries the uncached mapping first and then the cached one, so registers never take the cached path unless the uncached mapping fails.

Opening with a cached mode on the existing descriptor is not an option, since m_nDevMem has to stay uncached for registers and writes. That is why I add a second member. bPrepare opens it, and vRelease closes it and resets it to -1.

A test should pin down two things. First, an unaligned table read succeeds through the cached mapping. Second, register reads still come back as aligned dwords.